A pool database written by an earlier import can hold the same Lineage route twice, and sometimes a further route that overlaps it, for example after importing an older edition and then the current one again. With such a database, the progress and study windows should still count each answer from the old edition once for the current question. Today they probably count it once per matching route, which inflates history and study counts. Users cannot easily rewrite these databases, so the program has to read them correctly as they are.

Carried answers come from the Lineage rows: for a question in the current pool, each row names a pool and question number, and perhaps a since/until window, through which answers count. As far as I can tell, the code walks those rows and collects matching answers row by row. If two rows are identical, or one route sits inside another (a plain 0,0 route plus a 50–150 window over the same old pool and number), the same old answer matches more than once and is probably emitted twice by both `progress::withCarriedAnswers` and `progress::carriedAnswersOf`.

I would rather deduplicate the answers the routes yield than clean up the Lineage rows when reading them. Merging rows means reasoning about how windows overlap. Deduplicating by the answer itself (its pool, question and answer time) is exact whatever shape the overlap takes. The tool's check is the place to tell the maintainer about overlapping routes record by record. The reading side should simply stay correct, so neither layer relies on the other.

The test should build a database with one question, G1A01, in the new pool. Its lineage should hold a self route for the new pool, the old route twice, and an old route limited to 50–150. The history should hold one old answer at 100, inside the window, and one new answer at 200. `withCarriedAnswers` must describe exactly "G1A01 0 100" and "G1A01 1 200". `carriedAnswersOf` for the new pool, fed answers per pool from that history, must return exactly two answers. Placing the old answer inside the window is deliberate: if it fell outside, the window route would not match it, and one kind of duplication would go untested.